Indexing with a host integer larger than the uint64 range raises an overflow error ("Python int too large to convert to C long"). numpy treats such an integer as no valid index at all. The engine should report the same error as numpy so the two behave alike.

`scalar_index` accepts int64 values and NumPy uint64 values up to INT64_MAX. After that it sends a big host int with a negative sign to `invalid_index()`. Every other big int falls through to the Overflow error. That Overflow is right only for a positive value just past int64 that still fits in uint64. numpy reads that value as an unsigned 64-bit integer and then fails to convert it to a C long. A larger value never gets that far, because numpy does not take it as an index at all. The current code lumps the two positive cases together.

I plan to extend the existing condition: a big Int is an invalid index if it is negative or if it does not fit uint64. I'll use BigInt's `fits_uint64` rather than a hand-written comparison, and I should confirm it exists with the meaning I expect. NpUInt64 values above INT64_MAX keep the Overflow error, and I'll update the comment to match. Tests should pin down the boundaries. 2^64 − 1 and INT64_MAX + 1 as host ints must still raise Overflow. 2^64 must raise the invalid-index error, and a big negative int must stay invalid.